The camera capture interface only reports frames, so callers cannot tell when a session has actually started running or has failed. Camera start should also report the capture session's state. The default capture backend should become a V4L2-based one rather than the Qt one.

Today `CameraCapture::start` takes a device id and a `FrameHandler`, and that is all. The record model therefore has no way to learn whether capture is live or broke part way. I want a state callback next to the frame callback. It carries a `State` value and a `QString`, which I expect to hold an error message. Every implementation has to take the new parameter, including the fake camera in this test. The fake should report `State::running` with an empty string before its first frame, which matches what a real backend would probably do.

The test that restarts the session on a camera change ends by resetting the factory to the production backend. That reset should now build the V4L2 capture through `createV4l2()` instead of `createQt()`, so the code that makes this factory still needs a look. The existing checks on the number of restarts and on `cameraStreaming()` should keep passing unchanged.